The Typed URLs page in the history cleaner opens and shows a "&Delete" button, but it does nothing useful. The addresses typed into the Internet Explorer address bar are never listed, and pressing Delete on that page removes nothing. Users should see those addresses, tick the ones they want gone, and delete them, the way the Cookies page already lets them.

Today `sgbHistoryCleanTypedUrlsClick` only switches to the "snbClean"/"snbTypedUrls" pages and sets the Delete caption. `sgbHistoryCleanActionCleanClick` dispatches on the active right page, but it handles only "snbCleanQuickStart" and "snbCookies", so Delete on the Typed URLs page falls through. The Cookies page already works through a page object, `cookies`, which `HistoryCleaner` owns and delegates to. I'll follow that pattern and add a `typedUrls` page member, built from the form alone since it reads the registry and not the URL cache. The cleaner's click handler then hands off to the page's own click handler, and the dispatch gets an "snbTypedUrls" branch that calls `DeleteTypedUrls`. Keeping the listing and deletion logic out of `HistoryCleaner` stops it from growing another page's details. The header needs the include and member, and the new page class needs writing.

Tests should pin down several things. Opening the page lists the TypedURLs values in value order (url1, url2, url3) with none ticked. It selects both notebook pages and sets the "&Delete" caption. Select All and Unselect All work. Delete removes only the ticked values and leaves the remaining values under their original names.